Reading text aloud is the only thing that pulls in Qt Concurrent. The toolkit should do without that module while speech still behaves as now: sound is made beside the window, a newer request supersedes an older one, and shutting down mid-synthesis stays clean.

Today `speak` hands `synthesise` to `QtConcurrent::run` on the `speechThread` pool. It chains a `.then` continuation on `speechContext` that checks `request` against `speechRequest`, skips empty samples, and starts a `QAudioSink` on `speechSound`. `QThreadPool` can already run a plain callable itself. So the worker can call `synthesise` and post the result back with `QMetaObject::invokeMethod` on `speechContext` using `Qt::QueuedConnection`. The posted lambda does the same stale check and playback on the window's thread. The `QtConcurrent` include then goes, and the build's link to the Concurrent module can probably go too; that still needs a look.

The harder part is teardown. Right now `speechThread` is declared before the other speech members, so it is destroyed after them. The new worker lambda captures `this` and posts to `speechContext`, so the pool must wait out its work before `speechContext` dies. I move `speechThread` to the end of the class so it is destroyed first. A queued call that never runs is dropped along with `speechContext`. A test should destroy the toolkit right after `speak` without crashing, and check that two quick requests play only the latest.